The product's TitleFont, TaskbarText and CopyrightFont are still narrow, UTF-8 strings. The background window has to decode them when it reads its settings, unlike the title and copyright texts, which are already wide. These three fields should be wide text in the product settings too, so the background window takes every text as-is.

Today BackgroundSettingsOf copies most fields straight across. TitleFont, TaskbarText and CopyrightFont are exceptions: each is passed through U16 because the product holds them as narrow UTF-8. The header comment says so: "its narrow texts are decoded here." Now that ProductSettings holds these three as wide strings, the conversion has no purpose. It probably would not compile anyway. So I assign them directly, the same way CopyrightText already is, and drop the part of the comment about decoding. I could keep U16 with a wide overload, but that would hide the fact that nothing needs decoding.

Whatever fills these fields from the product file now has to produce the wide form, and that still needs a look. The uninstall test sets TaskbarText to a u"" literal containing É. It should check that the taskbar shows that exact text, with no leftover UTF-8 bytes or '|' prefix. Separately, WaitForFile in the test helpers should wait until the writer has closed the file, not only until it is non-empty, so that a partly written line is not read.